Writing a headless run's sound with `--wav` breaks down on long runs. The whole mix is built in memory, so memory grows with the run's length. A run long enough to overflow the WAV format's 32-bit size fields gives a broken file instead of an error. Long runs should produce a correct WAV file without their memory growing. A run whose sound cannot fit in a WAV file should be refused up front with a clear error, before any frames run.

Today `headless_mix` sizes one `int32_t` vector to the whole run, from `now - start` at 22050 Hz. It adds every recorded start into it, then clamps into a second full-length `int16_t` vector. `headless_write_wav` starts from that full vector. For each event, finding where a later start of the same buffer cuts it is a forward scan over the later events. My plan is to turn each event into a span of [begin, end) samples plus its clip. I compute the cuts in one backward pass that keeps the next start per buffer. Then I mix and write fixed-size blocks, so memory depends on the block size and the span list, not the run length. Empty clips get zero-length spans, and I clamp end to be no less than begin. The in-memory `headless_mix` stays for tests and uses the same code as a single block. The RIFF header moves into a shared `wave_header_pcm16`.

The WAV sizes are 32-bit, so the most samples a file can hold is (UINT32_MAX − 36) / 2. Since the clock moves at most one frame step per frame, frames × frame_ms × rate / 1000 is an upper bound on the samples. `parse_options` can reject a run over that bound with a usage error before it starts. A test should check a 40 × 25000 ms run's file size and data length field, which should equal 44 + 2 × samples and 2 × samples exactly. It should also check that 1000 × 100000 ms exits 2 with no output lines and the "more sound than a WAV file can hold" message.